Turning stored task rows into tasks, and tasks back into rows, is written inline in two places: room loading in the room service, and the write step of a room's change application. The two directions should live together in one shared place, so the stored-row format is read and written by code kept side by side.

Today `RoomService::roomLocked` parses each entry of `data.taskJson` itself. It runs `parseJson` then `readTask`, logs an unreadable row to stderr with the bucket id, skips that row, and wraps the rest with `makeTask`. Separately, `Room::applyLocked` builds the `RoomWrite`. It upserts each touched task still in `tasks_` once, using a `present` set to drop duplicates, as a `StoredTask` with the JSON from `appendTaskJson`. It then lists every touched id not found as a delete.

Both halves depend on the same row format, so I'm pulling them into a shared stored-tasks unit. That unit gets a reader, `readStoredTasks(bucketId, data)`, and a writer, `addTouchedRows(write, tasks_, touched)`. The reader must keep its current behaviour. Bad rows are still logged and skipped rather than failing the bucket, and the remaining rows keep their order, so `repairTree` runs afterward just as it does now.

Tests should cover a few cases. A corrupt row should be left out while its neighbours load in pos order. A duplicate touched task should produce one upsert. A removed touched id should produce a delete.